A people sync reads each saved-variables file twice: once to get ValdrakeDB.people, and again when it writes the people table back. Before saving, it also parses the whole edited file once more. On large files this means two full reads, two full parses and memory churn, just to change one entry. I want the write-back to reuse the bytes from the earlier read. When the edit provably touches only the people item of the ValdrakeDB table, only the new entry should be checked. Nothing else should change: the written bytes, the checks and the error messages stay as they are.

Today localPeople calls readSVFile and parses with the kFile shape, which keeps only ValdrakeDB.people, and returns a copy of that table. writePeople then builds the CRLF entry, reads the file again with readSVFile(path, entry.size()) so the entry fits in place, and switches to LF if the file has no CRLF. It locates the old item with peopleRange, or inserts after "ValdrakeDB = {" and any line ends, and runs parseSVDoc over the whole new text as a check. The first parse has already read and checked every byte that stays, so the second read and the full reparse are repeated work.

I'll add readPeople, which returns the table together with the held bytes. localPeople becomes a thin wrapper over it. Since the bytes are reused for the write, the read needs spare room, but the entry size isn't known yet. I'll reserve 1 MiB plus an eighth of the size reported by fileMeta. Pages never written cost only address space. The doc points into the text, so I reset `parsed` before moving the string into the held struct. writePeople gets an optional PeopleHeld pointer. When it holds bytes, those stand in for the read, and the pointer is emptied either way so the same bytes can't be used twice. The `before` hook still sees the bytes as read, and the later checks, including the modification-time guard, stay. Callers that keep a `local` now carry `held`; the sync code that should pass `&loc.held` still needs a look.

To prove that only the entry needs checking, I need the parser's own record of where things lie, not the textual peopleRange. So keys in the shape get a mark index, and parseSVDoc fills an SvMark for each marked key: item start, value end, separator, holder brace and the value's open brace. I prefer this to trusting peopleRange alone. peopleRange scans text, and a people key in a string or an earlier duplicate could make it disagree with what the parser actually kept.

editProven requires a seen ValdrakeDB that is a table. For an insert (cut 0), there must be no people entry inside that table, and the brace found by kDbOpening must be the table's own open brace. For a replace, the marked entry must sit in that table, start exactly at `at`, and be a table. The cut must end at the value's end, plus an optional comma directly after it, plus only line-end bytes. Any separator that isn't that comma, such as a semicolon or a comma after a space, would stay behind the entry's own comma, so I refuse in that case. Duplicate people keys leave the mark on the last one, so if peopleRange picked an earlier one, item differs from at and the code falls back.

When the edit is proven, I parse "ValdrakeDB = {" + entry + "}", which is the same entry in the same table. Otherwise the whole new text is parsed as before. The error text "a módosított mentés hibás" is unchanged either way. Without held bytes everything runs as today, apart from the proof check now also being computed.

Tests should pin down several things. Writes with and without held bytes must give identical files, for both replace and insert, in CRLF and LF files. The proven path must run for plain layouts and fall back for a semicolon separator, a comma after whitespace, duplicate keys, a non-table people value, and an opening outside the addon's table. A malformed entry must still be rejected. `held` must be empty afterwards.